Today knoblyctl only answers one question at a time. `status` prints a single snapshot and exits. There is no way to follow a WiiM device over time from a shell script or a status bar without re-running the tool in a loop. That loop re-prints the same state again and again, and it notices changes late. I want a `knoblyctl watch` command that keeps running and prints one line of JSON each time the device's state really changes. The command should also accept a polling interval. A device that drops off the network should show up as a line in the output, not end the command. Ctrl-C or SIGTERM should end it cleanly with exit code 0.

Right now `run` parses `--device` and `--seconds`, keeps `--seconds` tied to `discover`, and dispatches each command once. Each command fetches or sends something and returns an exit code. The `plain` list holds the commands that take no words: status, mute, play-pause, next, prev. Nothing here keeps the event loop running once the command's job is done, apart from discover's timed run. So a long-lived command has to own `QCoreApplication::exec()` itself and must have a way to quit it.

My plan is to build on what the client already does instead of adding a second path. `WiiMClient` emits `stateChanged` and keeps a `DeviceState`, and `fetchPlayerStatus` refreshes that state. So `watch` can start a repeating timer on `MainQueue::main()` that calls `fetchPlayerStatus`, listen for `stateChanged`, and format each state as one compact JSON object. That object holds reachable, volume (null until a volume is known), muted, playing, nowPlaying, title, artist, album and input. It goes through the same `jsonOf`, `shownText` and `inputOfMode` helpers the file already uses for JSON output, so both commands agree on meaning, for example that "unknow" is no album. I print a line only when it differs from the last one printed. `stateChanged` probably also fires when only the playback position moves, and that field is not in the line, so comparing whole lines is the simplest de-duplication. I flush stdout after each line so a pipe sees it right away.

Some edge cases need care. A slow device must not pile up requests. A shared `asking` flag skips a poll while the previous fetch is still outstanding, and the completion callback clears it. It is a `shared_ptr` because the callback can outlive the lambda that captured it. An unreachable device changes `reachable` in the state, so it produces a line and the loop goes on. I'm relying on the client to keep the last known volume in that case, and the test checks it. For shutdown, the existing `UnixSignals` helper wraps SIGINT and SIGTERM and hooks its `received` signal to `QCoreApplication::quit`. `exec()` then returns 0, which is the clean exit the task asks for. I poll once right away so the first line does not wait a whole interval.

The interval is parsed as a double. I reject values that don't parse or fall outside 0.1 to 3600, and I write the bound as `!(n >= 0.1)` so that NaN is rejected too. Without the flag the interval is 5 seconds. The parse-error text gets a branch for `--interval`, in the same style as the others. `--interval` on any command other than watch is a usage error, which mirrors the `--seconds` rule. Watch joins the `plain` list so that stray words are refused, and the usage text gains a line for it.

Other files change as well. The tests need QJsonDocument and QJsonObject includes to read the output lines. This file needs includes for `<csignal>` and the `UnixSignals` header.

The tests should cover the bad cases first: `status --interval 1` and `watch --interval 0` must both exit with 2. A watch run against the simulator should show a first line with reachable true and the right title, an empty album, and volume 35. After a volume change there should be a new line. Several polls in a row with nothing new should print nothing. A reset fault should give a reachable-false line that still carries volume 60. Recovery should give a reachable-true line, for exactly four lines in total, and SIGTERM should end the process.